The solver writes the puzzle and its first solutions straight to a fixed file in the working directory whenever it is told to. This makes it hard to test and forces every caller into that one destination. The current-solution text should instead go wherever the caller directs it, for example so tests can capture it in memory without touching the disk.

Today `Solver::Search` checks the `writesCurrentSolutionFile_` flag. If the flag is set, it builds `currentFileText_` from the puzzle and the grids it finds. At the end it calls `ReplaceFileContent(kCurrentSolutionFile, ...)`, and a failed write leaves the old file in place. Because the path is hard-coded, tests have to remove and then read a real file. I will replace the flag with a pointer to a sink. A null pointer means no text is produced, and a non-null pointer receives the finished text through `Write`. I prefer this to adding a configurable path, because a path would still tie tests to the filesystem.

The pointer now drives `fileStarted`, so that guard and the counting shortcut keep their behaviour. Keeping the old replace-file behaviour for real runs probably needs a file-backed sink set up by whoever used to set the flag, so the call sites still need a look. `kCurrentSolutionFile` leaves the header, and the `base/replace_file.h` include leaves this file. Tests should use a recording sink to pin down three things: the text holds the puzzle plus exactly the first solutions up to the limit, nothing is written when the sink is null, and generation results are identical with or without a sink.